Number entry and decimal rounding misbehave once the window toolkit switches the C locale to one that uses a comma as the decimal separator. Typed values such as "12.5" or "12,5" are then misread or refused, and rounded results come out wrong. Parsing should give the same result whatever locale is active, keep accepting a leading plus sign, and still refuse malformed input.

Both `ParseNumber` and `RoundDecimalsAwayFromZero` build a string with a '.' separator and hand it to `std::strtod`. `ParseNumber` even turns commas into dots first. But `strtod` follows the current C locale. Under a comma locale it stops at the dot, so `ParseNumber` refuses the text because `end` falls short. In the rounding function the value is silently cut. I will switch both to `std::from_chars`, which never looks at the locale, rather than trying to set or restore the locale around each call.

`from_chars` does not take a leading '+', so `ParseNumber` skips one before parsing. The rounding function handles the '-' itself and negates the result. I refuse on a nonzero `ec`, which covers an out-of-range value, on a pointer that stops before the end, and on a non-finite result. The test should check that "+.5" gives 0.5 and that "--1" and "+-1" are refused. Skipping the '+' leaves "-1" for "+-1", so I still need to check that the earlier checks in `ParseNumber` reject a doubled sign.